When an untrusted mail server certificate shows up, the SHA-256 fingerprint in the warning label is too wide for its column, and the caption on the "trust this certificate" button does not fit either. The user has to compare the fingerprint with the server's, so every byte must be visible within the column, and the tests should check the whole fingerprint, not just pieces of it.

Right now `fallocorreo` breaks `huellatexto(...)` into two lines with `left(47)` and `mid(48)`. That is sixteen bytes per line, and a line that long does not fit the column. I plan to show at most eleven bytes per line instead, which gives three lines: `left(32)`, `mid(33, 32)` and `mid(66)`. Each break lands on a colon and drops it, just as the current split does, so nothing is lost. I also scale `ButtonConfiar`'s font down to 0.85 so its whole caption fits the same width.

The tests in `certificadoPropio` hard-code the old 47/48 split, and the check for a changed certificate only looks at the first half. I'd rather not tie the tests to any particular line length. Since every line break replaces exactly one colon, I can turn each newline in the label text back into ':' and then require the full fingerprint to appear. The "Huella SHA-256:" header picks up an extra colon that way, but that does no harm. `text()` returns a copy, so the later check for "Emisor: localhost" still runs against the unmodified text. Both `etiqueta` and `LabelCertificado` should get this full-fingerprint check.